The spin boxes made by the shared SpinEdit helper only change value through their arrow buttons. Their text field is read-only, so a user cannot type a number. Large jumps across a wide range become tedious clicking. These fields should accept typed values as well as arrow stepping.

SpinEdit builds a named QSpinBox with the given range and value. It then looks up the spin box's internal QLineEdit with findChild and calls setReadOnly(true) on it. That one call is why nothing can be typed; the arrows still step. The comment above the helper describes this on purpose, saying the value changes "by its arrows only". The fix is to drop the read-only step and update the comment so it says the arrows step the value or a value can be typed.

Nothing else in the file then uses QLineEdit, so its include goes too. I am not adding any validation of my own. QSpinBox already keeps typed input within setRange's low and high and rejects non-numeric text.

Callers that probably relied on the field being read-only still need a look. A test should confirm that typing a value inside the range commits it. It should also check that a typed value beyond the range is held to the range.